When the window is made larger than its designed size, the page pictures (P-M curves, the reference and the Mx-My curve) should grow with it. Each should be redrawn at its new size rather than stretched, and the mouse read-outs should still report correct values.

Today show_state_at_picture turns a mouse position into plot values using bounds the form keeps on its own side. For Image5 that is mm_bounds_, and for Image2 and Image3 it is pm_bounds(ANG). Those bounds are stored when a curve is first drawn into a canvas of the picture's size. Once a picture is redrawn at another size, the stored bounds no longer describe what is on screen, so the read-out would map x and y wrongly. The picture itself is the only thing that knows the bounds of the drawing it currently shows, so I ask box->bounds() on the ImageBox that was hovered, for both the MM branch and the P-M branch.

I prefer this over keeping the form-side bounds in step with every redraw. The boxes now hold their drawing and redraw it themselves, so duplicate state would drift. pm_bounds and mm_bounds elsewhere become thin accessors over the same boxes. The bounds_usable guard stays, since an undrawn picture has nothing to read. ANG is still needed for the P-M branch, because it feeds show_capacity_state. A test should enlarge the window, check that the pictures are larger and were redrawn, and check that the read-outs and the level bar follow. Back at the designed size, the pictures should match what they were before.